The member administration window repeats the same "exactly one member is selected" handling in its view, edit and delete actions, with small differences that are easy to get wrong. When the address export fails, it also rewords the error with its own inline try/catch. Other windows now get export actions that should word a failed export the same way, and copying that block into each of them invites drift. I want the selection handling in one place, and the export error framing reusable. Behaviour and message texts must stay exactly as users see them today.

Today `oeffneMitgliedAnsehenDialog`, `oeffneMitgliedBearbeitenDialog` and `loescheMitglied` each open with the same sequence. They return early unless `liste->isOneRowSelected()`, log "==> Ein Mitglied markiert", read `liste->getSelectedRow()` and fetch the `Mitglied` via `getListenzeile`. After that each still checks the pointer for null. The one real difference is that edit and delete call `suche->setzeSuchfelderZurueck(true)` before reading the row, and view does not. That asymmetry is what makes the copies risky: someone touching one of them can easily add or drop the reset by accident.

I'll pull this into a single member function that takes a flag for resetting the search fields and hands back the row through an int reference, returning the member pointer or nullptr. I keep the current order inside it: check, log, optional reset, then read the selected row. I don't want to reorder the reset and the row lookup, since the reset may affect the list. Returning nullptr when nothing is selected lets every caller keep its existing `if (!mitglied) return;`, so the two early exits become one. The callers need the row later, so `zeile` becomes a plain `int` initialised to 0 instead of a `const int`. A pair or a struct return would also work, but an out-parameter keeps the call sites closest to what they are now.

The export in `speichereAdressdaten` catches `Exception` from `ArchiveHelper::exportToFile`. It rethrows a new `Exception` with the original title and the text wrapped between "Fehler beim Export:" and the "Daher konnten die Daten NICHT gespeichert werden..." suffix, and `runGuarded` then shows it. Other windows are getting exports too; the main window now includes the archive export dialog header and enables several menu actions. So this framing should be a shared helper that takes the prefix, the suffix and a callable, rather than a local try/catch. I'll use the helper from the archive export dialog header, which is why I include that header here. Whether it already offers exactly this signature still needs a look.

The edge cases are about keeping things exactly as they are. The title must pass through unchanged. The message must be the prefix, then the original text, then the suffix, in the same strings: I split the suffix literal only at a word boundary, so its content stays the same. Only `Exception` should be caught and reframed. Anything else must still reach `runGuarded` as before. `dauer` is assigned inside the lambda by reference. On success it reaches the `isValid()` check as before; on failure the rethrow skips the success dialog, as it does now.

Nothing else in this file should need to change. The delete path still reads `vorname` from the member the same way, and the view and edit bodies inside `runGuarded` stay as they are. Other windows that adopt the export framing will need the same include and their own prefix and suffix texts.

Tests should pin the following down. With no row or several rows selected, view, edit and delete do nothing and show no dialog. Edit and delete reset the search fields, and view leaves them untouched. An export that throws produces an error whose title is the original and whose text is the prefix, the original text and the suffix. A successful export still shows "Daten erfolgreich gespeichert".